The frame routine calls its scenes directly, so tests cannot see which scene it picks or in what order it asks. It also can't be run without real drawing. Tests should be able to substitute their own scenes, while the show keeps its existing behaviour.

Right now composeFrame calls greetingsActive, runPostProcessing, tunnelActive, drawTunnelScene, titleSceneActive, drawTitleParticleScene, openingSceneActive, drawOpeningScene and drawDuckAndFades by name. Some of these live in an anonymous namespace. sceneNameNow asks the same questions. The precedence rule (tunnel, then title, then opening, at most one) can only be checked by rendering real scenes and inspecting pixels. That is fragile and couples the test to every scene's drawing. I want a seam instead: a plain struct of function pointers in the header, listed in the order the routine consults them. showScenes() fills it with the real functions. A global composedScenes holds the set in use and defaults to showScenes().

I prefer plain pointers to virtual classes or templates. They keep the header light, and a test can fill them with capture-free lambdas that record calls. Both composeFrame and sceneNameNow should read composedScenes so that they agree. Tests should check that only the highest-priority active scene draws, that post-processing runs only while greetings is active, and that duckAndFades always runs. Tests must restore showScenes() afterwards so later tests aren't affected.